The live playback test no longer builds. The score glyph helpers have moved out of the editor view into a render module, and `RenderScoreToWav` now returns an expected-style result instead of a struct with `ok`/`error` fields. Update the test so it compiles against both. Keep its check that a failed render or a mismatched interval is reported.

Today `LivePlayback::PlayAndListen` includes `editor/view/score_glyphs.h`. That header is moving to `render/score_glyphs.h` across the tests and the program's main file, and callers switch to `render::LoadMusicFont` and `render::ColourOfValue`. The include just needs the new path. This file does not seem to call those helpers by their qualified names, but I should check anything else it uses from that header.

The render check currently reads `render.ok` and `render.intervalMs` in a single condition, and `render.error` in the message it returns. With the new result type, a failed render has no value, so I can't read `intervalMs` before I know the render succeeded. I'll split the check. First, `!render` returns the message built from `render.error()`. Then I compare `render->intervalMs` against `interval` and give that mismatch its own message, with the actual interval from `std::to_string`, so the two failures are no longer reported as one vague error. This matches how the chord catalogue and `ReadAnswerFile` callers are being adapted. The test should still fail with a clear message in both cases.